The export refuses a message that the import would change, but it only gives a yes or no. The message checks need to say where in the message the trouble starts: the first character the import would trim at either end or split the line at. That answer must follow the exact rule the export uses to refuse.

Today SurvivesImport answers only true or false. It treats an empty message as fine and rejects a message whose first or last character IsTrimmed reports, or one containing a tab, CR or LF. A message check that wants to point at the offending character would have to repeat those conditions and could drift from them. So I am adding ImportChangesAt, which returns a position or std::string_view::npos, and making SurvivesImport simply ask whether that result is npos. That way the export and the checks share one rule. The precedence matters. A trimmed first character reports 0. Otherwise the first tab or line break is reported. Only then does a trimmed last character report size − 1.

The test table gains an expected position for every case, alongside the existing survival flag. The new cases pin down the edges. "a\tb\nc " must give 1, because an early split wins over a later trailing space. A lone "\t" gives 0. A trailing \x1f gives its index. An interior \x07 survives, because only the ends are trimmed. The empty message and high bytes like \xE9 give npos.